Several parts of the program each have their own way to fix "now" for tests: the footer label, the label text fields, the plot document and the program groups. Every test or fuzzer has to know which one to pin, and forgetting one leaves output tied to the wall clock. One shared, resettable clock is wanted so that "now" is fixed once and the process-state reset clears it.

The footer fuzzer calls SetBottomLabelClock with a lambda that returns an all-zero std::tm. It then checks that BottomLabelText output starts with "VIREO ". The bottom_label header declares that setter and pulls in <ctime> and <functional> only to support it. Other tests set SetLabelClock, SetPlotClock or SetGroupClock, the last from groups/group_clock.h. These are four setters for the same idea, and ResetProcessState clears none of them, so a fixed time could carry over between tests.

I am adding platform/clock.h with a single SetClock that takes the same std::function<std::tm()> form. Passing nullptr restores the system clock, and ResetProcessState calls SetClock(nullptr). Probably every reader of the time needs to go through it; that still needs a look. The fuzzer switches to SetClock with the same zero time and keeps its prefix and length checks. I also move the params_apply include above pardata.h so the includes stay in sorted order.